The fuzz harness sets kind A's context by casting down to the concrete kind-A class, which ties it to one subclass. It also never checks what the loader recorded for each entry. It should use the common data interface instead, and it should catch entries that point at the wrong file or a line before 1.

Today the harness does a dynamic_cast to TLumoDataA and writes its Context field directly. It only checks that Available() is not negative, so a loader that records a bogus line or file for an entry goes unnoticed. The base class is gaining a virtual SetContext (a no-op for kinds that keep no context) and a Describe(index) that returns a TEntryDescription with File, Line, Marker and so on. The harness should use them, just as the note and explain code drop their own casts and Items() poking. Calling SetContext on the base works for every kind, so the cast goes away.

After the searches I walk every index from 0 to EntryCount() and abort if Line is below 1 or File is not the path passed to LoadFromFile. Only one file is loaded, so every entry, markers included, should name it. Comparing a string_view with the std::string path works by content. Describe stays inside the valid range, so it should not throw out_of_range here.